The kes2 command line can only inspect scenes and run passes. There is no way to get the built-in spiral or square figures without the window, and no way to picture a scene without a display. I want commands that print the spiral's points, write the square as a scene file, and draw a scene or the spiral into a PNG the way the window draws it. Optionally the picture should show the taons' paths over a run, so results can be checked and shared headlessly.

Today the command table in AllCommands lists info and run, and each entry carries a name, a usage text, a one-line summary and a handler. The new handlers are FigureCommand and RenderCommand, declared beside the others in the commands header, and they have to be registered here. Otherwise the dispatcher and the help output will not know about them.

The usage strings matter because they are probably what help prints. So they must match what the parsers accept. For figure, spiral takes no options, while square needs --out and optionally takes --dt. For render, the input is FILE or --spiral, plus --out, size, angle, scale and pan options, --numbers, scope and split, and --trail with --every, --dt, --quiet and run's law options. I follow the run entry's layout: continuation lines indented under the command, and a summary split across two lines for render. A test should check that help lists both commands and that each one dispatches. It should also check that --trail together with --spiral is refused.